Today, if the database's work year (gznd) is anything other than a four-digit year, the program shows an error and refuses to open at all. That locks users out of everything, even work that never counts years. The program should open as normal and warn once about the bad work year. Only the actions that compute years from it should refuse: project editing, exporting the project list and exporting review projects.

At the moment StartUp checks g_Gznd() against a static QRegularExpression that accepts only four digits. On a mismatch it calls ShowApplicationError with the offending value, cut to 40 characters, and returns nullptr, so no main window opens. The reason given is that captions, report titles and new rows count years from the work year. But most of the stage never needs that value, so one bad field in sysgl_gcgl_jdcjgl makes the whole database unusable.

I'll drop the regex here and ask the data module instead. dataModule.WorkYearProblem() returns a message, or an empty string when the year is fine. If the work year is non-empty and the problem is non-empty, I show a single TMessageBox::Warning that appends which actions are unavailable until the year is fixed, then go on to CreateMainWindow. An empty gznd still passes silently, as it does now. Putting the year check in the data module means the startup warning and the per-action refusals (WorkYearUsable, the list export) all use the same rule and text. It also lets the project grid number its columns as "第N年度" instead of printing a bogus year. The test should open a real stage for each bad value, such as "2026年", "二〇二六", "20x6" and "202". It should assert exactly one warning-icon message that contains the bad value and names sysgl_gcgl_jdcjgl and gznd. It should also check that the year-counting actions refuse.